Coloured member lines in class boxes can spill past their line, and past the box's right margin. A line with syntax colouring is drawn one run at a time, and the drawn width can come out wider than the width measured for the whole string at once. Layout currently sizes member lines and the box from that one-shot measurement, so long coloured operations overrun their line rectangle and crowd or cross the class edge. The line and its box should be sized to the width the text actually takes when drawn, so the ink stays inside the line and the class keeps its right margin.

Today DrawSyntaxText walks the text in pieces. It changes colour whenever a run offset is reached, breaks lines at '\n', extends each piece over continuation bytes, draws it with PageTextOutChars, and advances cx by the unscaled GetTextExtent of that piece alone. The sum of these per-piece extents, each passed through ZoomUnscale, does not have to equal MeasureText's extent of the whole string. Kerning, rounding in the zoom unscale, and probably the per-byte approach all make it differ. PlaceBoxMembers sizes lines with MeasureText only, so the drawn text can end to the right of line.x2.

I don't want a second, parallel copy of the piece-walking logic that could drift from the drawing. So I'm pulling the loop out into an internal WalkSyntaxText with a draw flag. When the flag is set it sets colours and outputs text, exactly as now. In every case it advances cx the same way and tracks the widest line as cx − x after each piece. DrawSyntaxText keeps its empty-text early return and its colour save and restore, and calls the walker with drawing on. The new public MeasureSyntaxText calls it at origin 0,0 with drawing off, and returns 0 for a null text. An empty string returns 0 naturally, because the loop never runs. Multi-line text reports its widest line, not the last one. Measuring consumes the codec, so callers need a freshly attached SyntaxRunCodec for each call.

In layout I'll take the max of MeasureText's width and the drawn width, because empty text and the rest of MeasureText's contract still matter. The existing BoxGeometry expectations need to compare against the drawn width rather than the plain text width. A rendering test should pin down the real symptom. It builds a long coloured operation, relays out the box, and draws it. Then it checks that the rightmost ink stays at or before member.x2, and that the gap to the box edge stays at least the 150-unit margin, allowing about one pixel of slack.